Opening the "add MCP server" dialog puts the keyboard focus on a preset, so pressing Enter right away adds a server the user never chose. Enter on any preset does the same. Presets should be picked only by a click or Space. Enter should do nothing there.

Today addDialog builds the preset picker as a QDialog with a column of push buttons. The last of these is the custom row, whose handler calls dialog->accept(). A QPushButton inside a QDialog acts as the default button while it has focus, so Enter presses it. The dialog opens with focus on the first preset, so a stray Enter adds that server, or opens the folder picker for a preset that needs one. The picker has no action that Enter should run. I don't want to clear autoDefault on each row by hand. Instead I'll use prompt_dialog::enterRuns from the kit and pass nullptr, so this dialog, like the other prompts, states its Enter behaviour in one place. I need to check that the helper accepts a null action and then swallows Enter instead of letting QDialog handle it.

A test should open the dialog from mcpAdd and activate the window. It should then press Return, and keypad Enter, on the focused widget and on every preset button. After that the dialog must still be visible, the store must have no servers, and no pickFolderDialog may be open. Space on mcpPresetCustom must still open the custom form, and Enter in that form must still add the server that was typed.